zncheck's table query and device command pass the name typed on the command line straight through. A name with characters Windows-1252 cannot hold (such as 日本) probably reaches the library with '?' in their place, while field names are already refused. Both names should be refused with a clear usage error instead of querying the wrong thing.

In both commands the name is built with QString::fromStdString(in->table) and given to WriteRecords. The field names in the same table command already go through AnsiFromUtf8. That helper now throws UsageError, naming each character that cannot be sent, such as "日 (U+65E5), 本 (U+672C) cannot be sent: the library carries Windows-1252 text". The table or device name skips that check. It is probably narrowed to ANSI later, where unsendable characters would quietly turn into '?'.

I could call logic::UnsendableText myself at each call site. Routing the name through AnsiFromUtf8 and back through logic::FromAnsi is simpler: there is one refusal path and one message for fields, tables and devices. For text that Windows-1252 can hold, the round trip should give the same QString that fromUtf8 gave before, so valid names behave as before. Because the throw happens before WriteRecords runs, nothing is queried when the name is refused. A test should pass a table or device name containing 日 and expect that usage error with nothing written. A Windows-1252 name such as "café" should still be queried normally.